The dorvane command-line host only offers `defaults`, for the preferences suites. There is no way to run the phone application's logic against realistic data. Users want a `demo` command, with an optional `--now "YYYY-MM-DD HH:MM"`, that fills the store with four weeks of records and prints what the application would show.

Right now main prints kUsage, which lists only the defaults subcommand. Inside the try block it dispatches args[0] == "defaults" to runDefaultsCommand, passing the remaining arguments along with std::cout and std::cerr. There is nothing else to route to. The demo logic itself lives in its own translation unit: it seeds the records once per root and waits on the store's rebuild of today. So main only needs to include its header and add one more branch in the same style, placed before the defaults branch and inside the same try so exceptions are handled the same way. The usage text also gets a line for demo, aligned with the defaults line, so `--help` or an empty invocation shows it.

Parsing `--now` belongs to the demo command, not to main, which should stay a thin dispatcher. Tests should check that `dorvane demo` reaches the new command with its trailing arguments intact. They should also check that the usage output lists demo, and that defaults still behaves as before. The build probably needs to pick up the new source files too.